The pattern for a date as the reports print it ("16 Dec 2026", "? ??? ????", "Abt 1976") is written out twice: once in the page document code, which uses it to break lines and table cells without splitting a date, and once in the page checker, which uses it to flag a date split across lines. The two copies already carry slightly different comments, and any later change to one could leave the layout and the checker disagreeing about what a date is. There should be one definition of a printed date that both the layout and the checks share.

Right now the page document source has a file-local `dateWords()` inside its anonymous namespace. `breakPlaces` uses it to find the dates to keep whole, scanning up to `end + LongestDate + 1` characters. `addTableRow` uses it to spot a date that a cell's line break would split. The checker source has its own static `dateWords()` with the same regular expression. `checkPages` uses that one on two stacked texts joined by a blank, and counts a break when a date begins in the upper text and ends past the joining blank. The expressions match today, but the comments differ already. The checker's comment leaves out "or before a year", and that is the sort of drift that makes the copies go out of step.

I want one definition, and I want it to live with the layout, because the layout is what makes dates whole in the first place. I'll move the pattern out of the anonymous namespace in the page document source and rename it `printedDateWords()`. A bare `dateWords` in a shared header would say too little about which dates it means. I'll declare it in the header that already holds `PageFont` and the other page types, and forward-declare `QRegularExpression` there so the header doesn't pull in the whole regex header. The comment goes there too, in the fuller form, and it says the line rule reads such a date as one word. Putting the pattern in the checker and having the layout include it would turn the dependency the wrong way round.

The regex itself stays exactly as it is. The function still returns a reference to a function-local static, so the compile happens once and stays thread-safe under C++11 statics. The three call sites keep their logic and only switch names. `LongestDate` stays at 16 and still has to cover the longest match. I should check that nothing else in the project defines a global `printedDateWords`, and that the checker source includes the header that now declares it.

The existing tests cover title dates that break after the prefix and stay whole. Pulling the repeated title-block setup in those tests into a `startDatedTitle` helper that also takes orientation trims the duplication. A test worth pinning down is that the layout and the checker agree: a date the layout keeps whole is never reported as split, and the forms in the comment ("16 Dec 2026", "? ??? ????", "Abt 1976") each match as a single span.